The application's code lives in the global namespace, so names like DrawnIcons, FolderIntake, ImageBrowser and FileTableView can clash with other libraries or with each other. The test helper that runs the binary is also called zembrix, the same as the project name. All application code should sit in one project namespace, the test helper should get a name that no longer collides with it, and the touched files should follow the project's formatting rules.

This file defines the hand-drawn icon code: an anonymous namespace of drawing helpers, the glyphNames() list, and the DrawnIcons namespace holding applicationImage(). All of it sits at global scope. I wrap the whole file in namespace zembrix, opening it after the includes and closing it after the closing comment of DrawnIcons. The anonymous namespace and DrawnIcons then become nested inside it. The declaring header and every caller of DrawnIcons probably need the same wrapping or a qualified name, and I still need to check those.

Once zembrix is a namespace, the test helper inline function named zembrix in the process-runner header would clash with it. So I rename it to runZembrix and update the list-mode and hostile-catalog tests that call it. The other UI and core files (ImageBrowser, FileTableView, FolderIntake, the manifest code) get the same wrapping. While I'm in these files I also apply the formatter. Here that means rewrapping the glyph name list into aligned columns and joining the polygon points onto one line. Neither edit changes behaviour: the names and their order stay the same, and so do the polygon coordinates. A build of the whole project plus the existing tests is the real check. It would show that every reference resolves inside the namespace and that the renamed helper is used everywhere.